The function that turns the host's scaled audio floats back into the stored integer PCM values lives privately in the audio command. Other code that opens importer sessions, such as tests that read audio, needs the same exact round trip. It should be shared, not copied.

Today runAudio relies on a file-local toStored. It multiplies each float by 2^(bits-1), rounds, clamps to the range from -scale to scale-1, and returns the integer. That works for the PCM path, but it is hidden in this file. Other code that wants to check or rebuild stored samples from what readAudio delivers would have to copy it, and two copies of a clamp-and-round rule can drift apart. The shared session code already holds bitsOfSampleType, so the conversion belongs next to it as storedSample. That means including cmath there.

Here I only drop the local definition and its comment and call storedSample in the interleaved loop. The behaviour must not change: the same scale, the same rounding and the same clamping at both ends. The header that declares the session helpers probably needs the declaration, and that is worth checking. A test should pin that 8-, 16- and 24-bit extremes and zero survive the round trip, and that values just past full scale clamp.